Deciding whether the program runs portable, meaning it keeps its database beside itself, is done with Unix-only folder rules inside the database-location code, plus a bare writability check. It needs to work on Windows too. Each platform should answer two questions its own way: can files really be created in this folder, and is this a system or installed-programs location?

Right now `DatabaseLocation::isPortable` holds a hard-coded list: "/usr", "/opt", "/bin", "/sbin", "/snap". It rejects a folder equal to one of these or below one, and otherwise trusts `QFileInfo::isWritable`. On Windows that list means nothing, and isWritable can say yes for Program Files. So I am moving both checks into the platform `FileSystem` layer, which already keeps separate Unix and Windows versions of `errorText` and `samePlace`. In the Unix version, `isInstalledProgramsFolder` keeps the same list and the same prefix rule. `canCreateFilesIn` asks `::access` with W_OK | X_OK, because creating an entry inside a directory needs search permission as well as write permission.

On Windows the installed-programs check reads the ProgramFiles variables and SystemRoot, skips any that are empty, and compares without regard to case. The write check creates a real probe file that deletes itself when closed. If the probe already exists it counts as writable, since only a leftover probe from this same process can be there. `isPortable` should also require `isDir`. Tests should pin down "/usr" itself, "/usr/x", a near-miss such as "/usrx", and a folder that is read-only.